The random benchmark compares only four methods (the three Threefry variants and MT64) with independent implementations, and only against plain references written from the published algorithms. The other methods have no check that their streams are right and no measure of what the engine's indirect call costs them. I want every method set beside an independent implementation: a real library where one exists (Random123, pcg-cpp, the standard library, the hardware instruction), otherwise a plain reference. Each method's first outputs should match its counterpart's. Each should also get a summary ratio for `next64` cost that keeps the engine's dispatch overhead honest.

Today `compareWithReferences` checks the hand-written references against published answers and runs `crossCheckMethods`. It then calls `reportAgainstReference` for FRY2X32, FRY2X64, FRY4X64 and MT64 only. Each of those measures `next64` through `MethodUnderTest` against the reference twice: once wrapped in `CalledOutOfLine` and once inlined. The called ratio is reported against a limit of 1.3, and the inlined ratio against 0, so it is informational. The key is always 0. Every other method in the engine goes unchecked and unmeasured here, and even the four that are checked are compared with references this project wrote itself rather than with widely used libraries.

The plan is to generalise the per-method routine into `compareMethod(method, library, key, generator)`. It cross-checks the first outputs, then times the three variants. The library name goes into both the stderr line and the summary row names. Where a trusted library implements the algorithm, I use it through wrappers in library_generators.h: Random123 Threefry, `std::mt19937` and `std::mt19937_64`, pcg-cpp, a standard LCG for RANUNI, and `_rdrand64_step`. The remaining methods get new plain references: xorshift variants, xorgens, iterated Murmur, subtract-key. Each is seeded the way the engine documents. I keep `checkReferencesAgainstPublishedAnswers` first, since Threefry and MT19937-64 references still exist and should still prove themselves.

Edge cases need care. RDRAND has no reproducible stream, so the cross-check is skipped for it by name, but its cost is still timed. With key 0 the subtract-key sequence repeats its seed, so SUBKEY32 and SUBKEY64 use key 1, and that is why `key` has to flow into `MethodUnderTest` inside `costAgainst`. MTHYBRID picks its seeding from the seed. `kSeed` has non-zero low 13 bits, so it seeds the 1998 way and is compared with `Mersenne32` in 1998 mode. MT1998 and MT32 share `std::mt19937` with different seeding modes.

The timing itself was slightly unfair to our side. Calling through the stream on every iteration means reloading the descriptor slot and the state pointer each time, because the call could write any memory. A real drawing loop fetches `ops.next64` and `state` once, as drawBenchmark does. So I hoist both out of the lambda. With that the measurement is clean enough to tighten the called limit from 1.3 to 1.1.

I also add a third counterpart, `CalledThroughPointer`. It calls the generator through a volatile function pointer the compiler cannot see through, which is what the slot really is. Where our draw compiles to the same instructions as the library's, that ratio sits near 1. The gap between it and the out-of-line direct call then isolates the cost of the indirect call. It is reported with limit 0 for information, as the inlined ratio is. The stderr line becomes aligned columns so nineteen methods read as a table.

What this pins down: `crossCheck` aborts if any non-RDRAND method's first outputs differ from its independent implementation for the given seed and key. The "(called)" ratio must stay under 1.1 for each method. Other files must supply `library_generators.h` with the wrappers and the `Seeding` enum, plus the new references. The build also needs Random123 and pcg-cpp in reach. I still need to confirm that `crossCheck` accepts a key and works with every generator type. Finally, the rename to `compareWithIndependentImplementations` has to be followed in `main`.